Opening a very large bank, one with something like 100,000 sounds, is slow. Before the list can appear, every row's display text (name, duration, rate and so on) is built and stored up front. The workspace also keeps this stored copy of the rows next to the loaded model. After a replace, code has to patch the copy by hand, or it drifts from the model. I want a bank to open at once, with the list texts made only when they are asked for. Counts, names and bounds checks should come straight from the loaded bank or multichannel model. Export, preview, replace and the command line should behave exactly as they do now.

In the export code, everything about the list runs through ws.Rows. validEntry bounds the selection against Rows.size(). CacheWavPath takes the entry name from Rows[entry].name, using an empty string when the entry is past the end. ExportAllFileNames walks Rows to build unique, safe file names. Export1Click and Export2Click use Rows[*selected].name as the suggested file name. All of these only need two things: how many entries there are, and what each one is called. Both are already known from the model: the bank's BanksInfo or the multi's ChHeaders for the count, and HashNames for the name behind each header hash. The only reason for the Rows vector is to hold precomputed texts, and building those texts is what makes huge banks slow to open.

So I'll drop the Rows member and give Workspace three derived queries. EntryCount returns the size of the current bank or multi, or zero when neither is loaded. Row(entry) builds the full ListRow on demand through BankRow or MultiRow. RowName(entry) looks up just the name from the header hash. I considered keeping Rows as a lazily filled cache, but any cache would still need the manual patching that refreshSound does after a replace. Deriving the values directly removes that problem entirely, and building a name is cheap. Exporting only needs names, so I'll use RowName here rather than building a whole row.

On edge cases: RowName returns an empty string when the entry is out of range. That keeps CacheWavPath's old fallback without an explicit check. ListRowCount should still report two rows for an empty workspace. ExportAllFileNames should keep its de-duplication unchanged, with " (2)" and higher suffixes keyed through FileNameKey. One thing I need to confirm is that BanksHeadInfo and ChHeadSizes always have the same length as BanksInfo and ChHeaders, since RowName indexes them under the EntryCount bound.

Other files need the same treatment. The CLI's index and name resolution and its list output, the replace bounds checks, preview's selection checks, and StringGridClear all read Rows today. refreshSound no longer has to copy the duration and rate back into a row. Tests should check four things: export file names match the entry names, duplicates get numbered suffixes, an out-of-range selection does nothing, and the list shows updated duration and rate after a replace without any manual refresh.